The main window's "飞控监控和配置" menu entry does nothing: no flight-control console window ever opens. Flight-controller frames (track, PID, GPS, target, status, PWM channels) are only counted as received and are never shown. The console should open from that menu entry, and it should show live flight-controller data as frames arrive.

Forms owns the windows lazily. osc() builds the main window and wires show_about and show_flyabout, and about() and flyabout() create their windows on first use. The destructor resets the secondary windows before the main one, because they may hold pointers into it. OSC already declares show_console, but nothing assigns it, so the menu entry has no effect. OSC will gain a console accessor, a console_channels record and a dispatch for flight-controller frames. Forms has to supply the FlyPID instance behind them.

I'll add flypid() in the same lazy style. It takes osc() first, then builds FlyPID from main.console_channels, the serial port, and two callbacks that call Send_LedON and Show_msg on the main window. Because FlyPID references OSC, the destructor must reset flypid_ before osc_; I'll reset it first. Inside osc() I'll set show_console to show flypid(). I'll also set console to return flypid(), so the first frame other than PWM can create the console hidden. flypid() calls osc() while building, and that is safe: by then osc_ is already set. A test should check two things. First, that a status frame creates the console without showing it. Second, that teardown never touches a destroyed OSC.